The Wine smoke tests run the real Setup.exe and Uninstall.exe unattended, but only along the happy path: install with /S /D=, uninstall, then check a fixed list of files and keys. Nothing checks the two unattended outcomes users hit most. One is a Setup that fails, which should undo everything it did. The other is an uninstall that finds the screen saver in use, which should report that a restart is needed and finish the removal at the restart. I want a smoke test, runnable as "in-use-round-trip", that checks both and confirms the machine ends up exactly as it was.

Today the unattended smoke test, SilentRoundTrip, installs into a folder with a space, runs the installed uninstaller and then checks a known list of things: the files are gone, the Add/Remove Programs DisplayName is gone, the product's registry key is gone. That list only catches leftovers someone thought to name. A failed install that rolls back halfway, or a removal that is deferred to the next restart, can leave something nobody listed. The fixed list would miss it.

So I'll compare the whole machine rather than named items. ic::MachineState already produces a listing of the machine and takes paths to leave out. I'll wrap it so it always excludes a run log at C:\smoke-run.log, and each unattended run writes its log there. I pass /LOG= before any /D=, because /D= has to come last on the command line. A launch that fails reports 99, so it can't be mistaken for a real exit code. When two snapshots differ, I print the run's log and every line that appears on only one side. A bare "not equal" from a dump this large would be useless for diagnosis. The line comparison uses std::find, which needs <algorithm>. It ignores how often a line repeats, and I think that is fine for spotting what changed.

Earlier tests in the same prefix may have left removals pending for the next restart. If those land partway through this test, they would look like this test's changes. So I restart first and only then take the "before" snapshot. For the failure case, I make C:\Whirlmark a plain file and run Setup with /D=C:\Whirlmark. I expect exit code 1. The reference for this step is the snapshot taken after the file exists, not "before", because the file is mine and not Setup's. I delete it afterwards.

For the in-use case, I do a real install. If that install fails, I show the difference from "before" and stop. Otherwise I read InstallLocation from the HKLM Add/Remove Programs entry to find the installed uninstaller. I open the saver under SaverDir() plus layout::kSaverFile with FILE_SHARE_READ only, so it can't be deleted, the way a running saver's file would be held. I run the uninstaller from the install folder and close the handle afterwards. I expect exit code 3010, and the saver must still exist at that point. Then I restart and require the machine to equal "before".

That final comparison is strict. It also covers the Add/Remove Programs entry being removed from both roots and no emptied key lingering. The entry-removal logic in setup and the uninstaller is being reworked alongside this, so the strictness is useful, though that part still needs its own tests.

Beyond this file, the test needs a declaration in the smoke header with a comment, and a branch in the runner's dispatch for "in-use-round-trip". The file's opening comment should mention the new coverage. The test should pin down five things: exit code 1 for the file destination, an unchanged machine after that failed Setup, exit code 3010 with the saver held, the saver still present before the restart, and the machine after the restart identical to the machine before the test.